In the access lists dialog, after clicking an item and then moving through the tree with the keyboard, Delete and other commands still act on the clicked item, not the one the keys reached. Commands should follow the keyboard-current item until the next mouse click. Without this, keyboard users remove the wrong member.

Right now CurrentItem returns tree_->HitItem() once any mouse event has set hitSinceFill_, and preselected_ otherwise. Arrow keys move the tree's current item, but HitItem keeps pointing at the last click. So after Click(Family), Up to carla and Delete, the removal targets whatever was hit and not carla. I'll add a keyedSinceHit_ flag. It gets set in the UM_TREE_KEYDOWN handler when the key moves the current item: arrows, Home/End, paging, and printable characters used for type-ahead. Every mouse message that sets hitSinceFill_ clears it, and so does FillTree. While it is set, CurrentItem returns tree_->currentItem().

I'm not switching CurrentItem to use currentItem() everywhere. A right-button press sets hitSinceFill_ without calling setCurrentItem, so right-click commands still have to follow HitItem. Delete and F2 must not set the flag, because they don't move anything. A Shift+F10 shortcut can open the context menu for the keyed item. The test should cover key-moved deletion first, then a click on Ben that takes precedence again, and check there are no error boxes.